Hostile-client tests need to cover three more behaviours. First, a storm of failing logins must not slow anyone else: while many clients, each with its own account and address, keep failing to log in, file lists and the catalog should still be answered promptly. Second, repeated failures should lock the address they come from, for any account tried from it. They should also lock the targeted account against new addresses, but not against an address that already logged in to it. IPv6 addresses should count by their /64. Third, Range headers must not split the catalog or other non-file answers, and overlapping ranges should get the whole file.

The hostile-client tests already check that client addresses come from the public origin and never from the request. They say nothing about three things the server is meant to handle: a flood of failed logins, lockouts after repeated failures, and odd Range headers. Each of these matters to a launcher that only wants its file lists, so I am adding one test per behaviour, all driven through a spawned server and its HTTP client.

For the storm I start 24 clients. Each registers its own account and then loops on a wrong password from a distinct address, sent through X-Real-IP. Registration also goes through password hashing and can answer 503 while too many requests wait, so each client retries for as long as it gets 503. In the login loop, 403 counts as refused, and 429 and 503 are tolerated as the server shedding load. Anything else counts as unexpected. I wait up to 60 seconds until every client has registered and at least one refusal has come back. Then a separate client alternates six requests between a game's file list and the catalog. The test passes if all six return 200 and fewer than 12 refusals arrive while they run. In plain terms, the cheap requests must not sit in a queue behind the logins, which only the hashing slots should serve.

A fast probe proves nothing if the storm had already died down, so afterwards I check that refusals keep growing within 30 seconds. Shutdown needs care too. Answers held back during a lock could keep a thread blocked for a long time, so I set the done flag and stop every client before joining the threads.

The lockout test seeds the demo user and first logs in successfully from one address, so the server knows that address for the account. It then runs a table of steps, each with an address, user, password and expected status. Ten failures from one address, each for a different nonexistent name, lead to 429 even for the correct demo password from that address, while the neighbouring address still gets 200. Next come five failures against demo from five fresh addresses, one of them spelling the name "DEMO", so the account should be matched without regard to case. After that, a sixth fresh address logging in by the account's email gets 429, which also checks that the email maps to the same account. The known address still gets 200. Finally, ten failures spread over different hosts in 2001:db8::/64 lock an eleventh host in that /64, while 2001:db8:0:1::1 in the next /64 gets a plain 403. These are probably the limits the server code will use, so the table fixes them in place.

The range test talks to the service directly, because a proxy in front may handle ranges in its own way. Overlapping ranges on an ini file should return 200 with the whole body, never a multipart answer that repeats bytes. The catalog and a meta JSON file both get a header with eight 0-0 ranges. Each should still return 200 and exactly the body it returns without the header, since only real files should ever be split into ranges.

Whether the server already behaves this way needs a look at its login path and range handling. If these tests fail, the server code is what must change, not the expectations.